Code that only needs to turn numbers into Danish-formatted text, or read amounts back, has to build a CTalFormat object first. That object also keeps a work text nobody here uses. Plain conversions should be callable directly. The form's reformatting behaviour and its output must stay unchanged.

Today FeltTekst builds a CTalFormat on every call and then calls FormatBeloeb or FormatRentesats on it. LaesFeltTal does the same for LaesBeloeb. Each format call also writes its text into m_strArbejde. That state matters only to OmformatBeloeb, which the form uses to reformat a field it has just read. Nothing in these templates looks at it, so the object is pure ceremony. The same ceremony turns up in the amortization, ÅOP and first-payment code.

I'm making the conversions free functions with the same names and moving the documented rules onto them. CTalFormat stays as a thin wrapper whose formatting methods still fill m_strArbejde and whose OmformatBeloeb still works. That way the form needs no change, and I'm not deleting the class outright. Here the templates simply call the free functions. A test should pin down that the output is identical. That includes thousands separators, "-0,00" becoming "0,00", and rate trimming to between two and six decimals. It should also check that the wrapper still stores its work text.